Differential fuzzing of our HTML tree builder against gumbo turned up inputs where we may build a tree that differs from the parsing algorithm and from Chromium. Text like "a b" after a col inside a template in a table seems to lose the space between the dropped characters. Text in a table right after a foster-parented element has to rebuild the formatting elements first, and "</>" must vanish without trace. Each case needs to be confirmed correct and pinned by a regression test.

In inColumnGroupMode a Characters token is handled as one run: the leading white space goes in, and the rest of the run is probably handled as a single "anything else" token. That is right when the current node is a colgroup, where the remainder pops the colgroup and is reprocessed. Inside a template, though, the current node is the template. The algorithm works one character at a time, ignoring each non-whitespace character but still inserting every white space character. So for "a b" only the middle space should survive, and the run-level handling probably drops it with the letters.

The frameset modes already have this per-character behaviour in forEachWhitespaceStretch. It sits in an anonymous namespace in their source file. I would rather share that helper than write a second loop, so it leaves that file for a place the column group code can reach. Then, when the current node is not a colgroup, every white space stretch of the token is inserted and the step is done. The colgroup path stays as it is. Splitting the text by hand and reprocessing would mean one token per character, which is wasteful for long runs.

The test compares dumpTree output, so tree_dump.h has to be included. I work out each expected tree by hand. For the template case, the " " text sits after the col in the template's content. For "<table><p><i><p> x", both p elements are foster parented before the table, and " x" goes in a rebuilt i inside the second p. For "</><y>", only y appears in the body. Whether the last two already hold, or need fixes elsewhere, still needs a look.